The table shape that export code hands to each table sink is gaining a fourth member, so each table can carry one more piece of information. The ExportRows tests build shapes from three-field brace lists. They should state the new member explicitly, left empty, so the suite builds cleanly and still checks exactly what it checks today: rows, tables, whole reports, and doing nothing without an export.

Today these tests build a TableShape inline from a name, a column list and a decimal count, and pass it to ExportRows::begin_table. ExportRows forwards that to a recording sink, and the test checks rows, table ends and report_whole(). The shape is an aggregate. Once it has a fourth member, the three-item brace lists still compile but leave that member implicitly initialized. Under a warning such as missing-field-initializers, probably enforced in this build, each of those lists becomes a diagnostic. I want every construction site to write the member out as an empty value. That keeps these tests' behaviour the same: no table here needs the new information. I could give TableShape a constructor with a default argument, but it would stop being a plain aggregate, and brace-built shapes appear across the sink tests, the zip check and the xlsx code. Designated initializers would be more verbose than a trailing {}.

The same edit has to reach every other place that brace-builds a shape. That includes spread_shape and the CSV and xlsx sink tests, and probably production code I still need to check. I am not changing any assertion in this file. The sequence stays the same: report_whole() is false while a table is open, true after end_table, and nothing is kept when there is no export.